Startup of the editor feels slow, and we cannot say where the time goes. Today nothing happens with the page until the application activates and the window is built. Only then does the web process start and the editor page begin loading, so the window appears blank for a while. The page should start loading as early as possible, before the application has finished registering, with the window built around it on activation. On machines without a graphics processor the page should be drawn directly rather than through emulated OpenGL. The self-test should record when each startup step happens, so regressions can be measured.

Right now MainWindow's constructor takes the GtkApplication and does everything at once. It creates the web context, session, content manager and view, then builds the GtkApplicationWindow, sets its name, title, size and resizability, and puts the view in as its child. show() only then loads MainWindowSettings::page and presents. HostApplication builds the MainWindow inside onActivate. So the web process cannot start until GApplication has registered and activated, and that is time the page could spend loading.

The fix I want is to split the view from the window. The constructor takes only Setup and builds the view, its signals and the CommandChannel. load() issues webkit_web_view_load_uri. A new open(application) builds the window around the existing view when activate arrives. HostApplication can then call createPage() at the end of build(), before the loop runs, and onActivate just calls open. I considered keeping one constructor and deferring only the load, but the window needs the application, and the application is not ready in build. The view really has to exist without a window. open() also takes over the second-activation case: if window_ already exists it only presents it, the way onActivate used to.

That brings in edge cases wherever window_ used to be non-null. onTitleChanged may fire before open, so it returns early, and open seeds the title from webkit_web_view_get_title, falling back to MainWindowSettings::title. closeNow may run before the window exists, for example when the self-test fails early. It sets closeConfirmed_ and closes only if there is a window. open then returns without building anything, so no window appears and the application ends. CommandChannel can no longer take the window in its constructor. It gets it later through setWindow, and that class has to change to cope with a null window in the meantime. It is still created before load so the page's first message finds it. SelfTest's onTitleSettled must handle a null window() too.

For measurement, Setup gains an optional StartupTimeline pointer. When it is set, I mark view-created, load-requested and window-presented. From load-changed I mark started, committed and finished, ignoring redirected. From map I mark window-mapped, and on the frame clock's first after-paint I mark window-first-frame. The clock belongs to the window, which may be destroyed before MainWindow. So I hold it through a weak pointer, disconnect the first-frame handler after it fires once, and in the destructor disconnect and remove the weak pointer if the clock is still alive. The page-drawing age moves from SelfTest's local processAgeMs into StartupTimeline.

For software rendering, I ask GraphicsDevice::present() and, when there is no GPU, set the hardware acceleration policy to NEVER. The page is text and vector drawings, so CPU drawing is fine, and llvmpipe-style GL emulation only costs time. HostApplication also calls GraphicsDevice::chooseWindowRenderer before gtk_init_check, which should cover the GTK side.

Tests should pin down several things. The timeline marks should come in order: view-created and load-requested before activate, and window-mapped before window-presented. A close before open should leave no window and end the run. A second activation should present rather than rebuild. The title set while hidden should appear on the window once it opens. The weak-pointer cleanup should be exercised by closing the window before the MainWindow is destroyed.